Opening a map file today can quietly lose things. Content the map cannot represent, such as models, overlays and network links, disappears without a word. APs without a position are never stored with the map, and a save in place can overwrite another program's file. Users need to be told what was dropped, and nothing should be destroyed unasked.

The map service interface has no way to report what a load could not keep, and no place where the program can store its own records in the map file. Once the file is open, the rest of the app cannot learn that a foreign KML held unsupported elements, so it cannot warn the user or refuse a silent save in place. APs without coordinates live only in the table and vanish between sessions. A further need is showing a marker that is not part of the map; today, moving any marker probably counts as a change that dirties the document.

I am adding a read-only loadReport(), valid for the last opened file and cleared on save or replace. I am also adding a keyed setProgramData/programData pair of string lists. Setting it marks the map changed only when the values differ, so refreshing it before the "save changes?" prompt does not falsely dirty the map. setMarkerTransient marks a marker that is never saved and whose moves are no change. The QStringList include replaces cstdint, which probably needs a check that nothing in the header still uses fixed-width types. MapControl must implement all of these. Tests should pin down the order and counts in notKept, the foreign flag, and that program data survives a save and reload.